Reading a field's value for number and date form matching cannot tell an empty value from one that belongs to no form. Today the gatherer returns a length of 0 for both: for a blank field, and for one that is too long or holds non-ASCII characters other than the no-break spaces. Scripts are about to write values in a chosen form plain in typed columns, and count the misfits. That code needs to know which values are simply empty and which fit no form at all. Without that, empty fields would wrongly count as misfits or misfits would be treated as empty.

Today gatherFormValue returns a std::size_t. It is the length of the value gathered into buf, and 0 means "empty, too long or holds other non-ASCII characters." In the exact branch it tracks ok across runs and turns failure into 0. In the trimmed branch, appendAscii failing also gives 0. So a field of only blanks, which trims to nothing, and a field holding an é look the same to the caller. The script formatter is about to rewrite values per column through FormedItems and report misfits per column, and for that the two cases have to be told apart.

I will change the return type to std::optional<std::size_t>. It returns nullopt when appendAscii refuses the input and the length otherwise, so 0 stands only for the empty value. I keep the two branches but hoist ok so that both feed a single exit. I considered a sentinel length or an out-parameter flag. The optional is clearer, and the header already takes values this way elsewhere. I will also add gatherPlainValue for a value already taken out of its field, with no trimming or quote dropping. The callers of gatherFormValue need a look, because any that compared the result with 0 now have to check for an empty optional as well.

The test helpers should render nullopt as "none" and keep "" for empty. A thin space U+2009, which is not a group mark, should give "none". So should é in UTF-8, and so should an input of kMaxFormedChars+1 digits. A field of two blanks should still give "". The exact-mode cases that keep the leading blank should stay as they are.